Exporting the changes report to CSV from the "Last Run's Changes" window writes to whatever path the user picks. A careless choice can overwrite the league's data files, its backups or run history, or a camp file. The export should refuse such targets and show an error.

Today ChangesWindow::onExportClicked asks the chooser for a path and hands it straight to saveCsv. saveCsv writes with writeDataFile and LongerFile::Cut, so nothing stops the chosen file from being a league file, a backup or a camp file. The window has no idea which league is open, so it can't tell those paths apart. I'm giving saveCsv a Session and a check before it writes, using requestedWriteProblem from the write guard. The entry forms get the same kind of check through campFileWriteProblem. That means ChangesWindow needs the session too. I take it as a const Session& in the constructor and store it as a reference. I chose that over a copy or a setter so the window can't be left without one, and the header comment says the session has to outlive the window.

In MainWindow the window is created with session_. The tests build each window on a standalone session, one with no league in the program folder for tests. A refused export should show the error through the dialog sink and must leave the existing file untouched. An empty path should still do nothing.